Two benchmark programs each compute the "within_2ms_pct" figure with their own copy of the same logic, and the timer tool hardcodes the tick period. The two copies can drift apart and make the reported numbers incomparable. Both tools should report the same metric from one shared definition.

Right now the paint-loop report counts intervals whose distance from 15.625 ms is at most 2.0, and it prints 0.0 when `intervals_` is empty. The timer tool does the same with `std::count_if` and its own `kPeriodNs` of 15,625,000 ns. It divides by `intervals.size()` with no empty guard. The tick period and the on-time rule therefore live in two places as a literal and a constant. If someone retunes the period or the tolerance in one tool, the other silently disagrees.

I'll move both into the shared `vz::bench` helpers as `kTickPeriodNs` and `OnTimePct`, next to `Quantile` and `MonotonicNs`. Each tool then prints `OnTimePct(intervals)`. The timer's tick count and sleep deadline use `kTickPeriodNs`. `OnTimePct` should return 0.0 for an empty vector, keeping the paint report's behaviour. It should derive its 15.625 ms centre from `kTickPeriodNs`. A test should check empty input, the exact ±2.0 ms boundaries counting as on time, and a mixed set giving the expected percentage.